The accessibility test that checks marks are heard finds the Option2 radio button with a bare child lookup. If that control is missing or renamed, the test passes a null pointer to the mouse click and fails obscurely or crashes, without saying which control it looked for. The Form1 tests are moving to one shared way of finding controls that stops with a clear message naming the missing one. This test should use the same lookup so its failures are just as plain. What it checks and how it behaves should not change.

Today `marksAreHeard` calls `m_form->findChild<QRadioButton *>("Option2")` and passes the result straight to `QTest::mouseClick`. If the lookup fails, nothing reports it. The other Form1 tests now go through a shared fixture whose `control<Control>(name)` lookup is meant to be the single place where a missing control gets reported. Here I want the same thing, a templated `control<QRadioButton>(m_form.get(), "Option2")` call, so it matches the existing `readControl(m_form.get(), …)` style. I would rather not wrap one more null check inline in this test, because that would leave one more private lookup to maintain.

The snag is naming. The data-driven test fetches a QString column called `control`, and `QFETCH(QString, control)` makes a local variable with that name. That local hides any function named `control`, so `control<QRadioButton>(…)` would be read as a comparison on the QString and the test would not compile. So I rename the column in `marksAreHeard_data` and the fetched variable to `name`, then update every use: the `Label32` branch and the two `readControl` calls. Rows added with `QTest::newRow` give their values by position, so renaming the column does not touch the row data.

One edge needs care. The reset loop already declares `const char *name` for "Text1" and "Text6", and that now hides the outer QString inside the loop. That is fine, because `box` takes a `const char *` and the hiding ends with the loop, so the final `readControl` after it still gets the fetched QString. The test should still prove the same things as before. For each row, the description starts with the expected text plus "。" and contains the reason. For `Label32`, the name reads "1027". After the values are fixed, the description goes back to exactly the expected text.